The revert record is a raw JSON value today. Every stage that touches it spells out section names such as "peerings", "vhc_list", "peering_prop" and "rtb_propagation" as strings. The checks of a record read back, what counts as holding a VNet, and the fresh empty form each live in separate helpers. A misspelt section or a wrong-typed entry goes unnoticed until a revert trips over it. I want the record to be one typed thing with named sections. A record read back from another version should be written back key for key, and a wrong entry should be refused at the point it is put.

At present `SwitchAccount::revertInfo` is a `std::shared_ptr<Value>`. This file builds its empty shape in `freshRevertRecord` by listing seven section names. `recordHoldsVnet` looks for the VNet's file under "vnetid-tf-size" and for its key under four other sections. The checkpoint lambda writes `(*record)[section][key]` from a plain string section name, and `persistRevertRecord` hands the whole Value to `Terraform::storeRevertInfo`. The header also exposes `kPropagationSection` and `revertRecordProblem`. So the knowledge of what a record is gets spread across string literals in several files, and any one of them can drift from the others.

I am moving that knowledge into a `res::RevertRecord` type. It has a `RevertSection` enum, a `put` that checks the entry's type, named members such as `peeringPairs`, `hubConnections`, `localPeerings` and `propagation`, and `toJson` for storage. The account holds `shared_ptr<res::RevertRecord>`. The checkpoint lambda now takes a `RevertSection` instead of a string and calls `record->put` before storing `record->toJson()` through `Terraform::records()`. That means the setter in `res::Globals` has to change its callback signature to match. I am not keeping a thin Value wrapper with string constants. That would still allow writing to any section name and would not catch a wrong type where it is introduced. `freshRevertRecord` and `recordHoldsVnet` leave this file, and the header drops them along with `kPropagationSection` and `revertRecordProblem`. Whatever called them probably needs the record type's own construction and queries, so I still need to check those callers. `canonicalizeVnetKeys` now takes the typed record.

There are edge cases to watch. A record from another version may carry unknown sections, unknown keys inside a digest entry, or sections in a different order. These have to survive a read and a write unchanged. A section first filled in this run should go after the existing ones. A propagation entry stays present even when it is an empty array, because its presence tells a revert that the VNet may have changed. Tests should pin the round trip of such a record, the placement of new sections, and that `put` refuses a wrong-typed entry by throwing `RevertRecordError`.